The record cache's buffer list is a balanced tree ordered by record number, so every lookup, insert and removal costs a logarithm of the buffers held. We want these to cost the same however many buffers are held. The cache tests must stop assuming record-number order and still pass.

TRecordCache keeps its buffers in a std::map keyed by record number. That map gives Buffers() its record-number order and makes each lookup and change logarithmic. I am switching TBufferMap to std::unordered_map and reserving room for the capacity in SetCapacity, so lookups become hash lookups. Buffers() then comes back in no order, and I will update its comment to say so. The header comment says the buffer list lets a flush walk the buffers in record order. That needs checking, and so does any other caller that walks Buffers() expecting sorted output. The comment on the insert helper still says "sorted place" and probably needs rewording.

In RecordCacheListsTest.RecencyAndReuse, two checks gather Buffers() into a vector and compare it with a sorted list. I will sort the vector before comparing. The test then still confirms which record numbers are cached, without depending on hash order. The recency-order checks already ignore container order, so they stay as they are.